Preflighting a roll measures each artwork by decoding a preview, and that decode runs on a single thread even when the format could be split up. TIFFs stored in strips could be decoded in parts across the worker pool, which would speed up preflight for large rolls. The measurement step should be able to use the pool for parallel decoding, without the pool ever deadlocking.

Today preflightAll runs preflight for each artwork directly on `workers` through forEach. Each preflight calls ImageMetadata::load, which decodes a preview through ImageSource::raster. That decode is single-threaded. I want to pass `workers` down through load and raster so that formats able to split their work, such as TIFF in strips, can hand parts of the decode to the pool. The catch is that the measurement would then block, waiting on work it queued on the same pool it is running on. If every pool thread is a measurement waiting for its parts, nothing is left to run those parts, and the pool deadlocks.

So I keep the measurements off `workers`. I give them a separate pool, `measurements`, sized to the number of items, but no larger than workers.size() and no smaller than one, so that an empty layout still builds a valid pool. Each preflight receives `workers` by reference and forwards a pointer to it into load, and then into raster. load and raster take the pool as an optional pointer, defaulting to nullptr, so other callers keep their current behaviour. A test should preflight more TIFF artworks than the pool has threads and check that it finishes and returns the same stamps as before. It should also check that cancellation through `stop` still propagates.